When a font is deleted while its sprite-set pages are still loading through an async load list, the list's entries later call back into the destroyed set and release it through a dangling pointer. Queued load callbacks must leave a destroyed set alone.

Today QueueSpriteSetImage and QueueSpriteSetSheets hand the load list lambdas that capture the raw CSpriteSet pointer. SheetLoadedCallback and ReleaseSetCallback run whenever the list finishes or is released, with no knowledge of whether the set still exists. A font's pages die with the font, so deleting a font mid-load leaves the list holding pointers to freed memory. I want each set to carry a lifetime token: a member holding a shared_ptr, with the callbacks capturing a weak_ptr and doing nothing once it has expired. This is cheaper than making the list cancellable or giving it ownership of the set.

The token must be per object. If copying a CSpriteSet shared the token, a destroyed original would stay "alive" through its copy, so copy construction makes a fresh token and assignment keeps its own. Moves fall back to the copy operations and behave the same way. Tests should destroy a set before releasing the list and check that no callback touches it, and should cover a copied set with its own lifetime.